The benchmark for the peltarscale/month-lookup path carries its own private copy of the sample setup. That setup copies the model files into a temporary working directory, reads every SAO sample record, resets run state and provides a decode-and-invert helper. Other benchmarks need exactly the same records and environment, and copying this block into each of them would let the copies drift. The wanted outcome is one shared sample setup that any benchmark can use. This benchmark should use it and measure the same work as today.

Today the file defines a `Samples` struct and a `samples()` accessor with a function-local static. The constructor remembers the current path and makes a `kolm_profil1_XXXXXX` directory with `mkdtemp`. It copies everything under `KOLM_SHARED_DATA/models` into that directory. It then opens each file under `KOLM_SHARED_DATA/sao` on unit 31 and calls `READSAO` until `iend` or `ierr` is set, collecting the records. Finally it changes into the temp directory and calls `reset_run_state()`. The destructor restores the old path and removes the directory. `invert()` resets traces, returns false when `decode_record` rejects the record, and otherwise runs `PROFIL1()`. None of this is specific to this benchmark, so it belongs in a shared bench helper.

I will move the struct, the accessor and `invert` into a shared header under a `kolm::bench` namespace. This file then pulls them in with using-declarations for `Samples`, `samples` and `invert`, so the benchmark bodies stay exactly as they are. That is simpler than passing a fixture object around or moving to a benchmark fixture class. The private includes (`unistd.h`, filesystem, the platform and decode headers, `run_state.h`, `profil1.h`) and the unit constant go with the code. `peltarscale.h` stays, since the month-lookup code under measurement still needs it.

There are two things to check. First, the shared `samples()` and `invert` must be inline or defined in a single translation unit, or two benchmarks linked into one binary will collide. A header-defined function-local static is fine only when the function is inline. Second, the shared copy must keep the loop's stop condition and the temp-directory cleanup unchanged. A run should still load the same set of records, invert the same accepted ones, and leave no temp directory or changed working directory behind.